A shell tree forgets a special folder that is set before its window exists. If code sets, say, the Drives folder on a freshly created tree and only later shows it, the tree opens with nothing chosen, and asking the tree for its special folder in the meantime gives the plain file-system answer. This should behave like a path given early: the tree keeps it and selects it when the window is made, and if both a path and a special folder are given early, the later one wins. Separately, the list's reports of user selections to linked controls need pinning down by tests.

Today `SetSelectedFolder` already copes with a missing window: it stores the value in `pendingPath_` and returns, and `CreateHandleDone` picks it up after `SetRootedAt`, unless `soNoFillOnStartup` is set. `SetSpecialFolder` has no such branch. It goes straight to `SpecialFolderPidl` and `LocatePidl`. Before the window exists that cannot leave a selection behind, because `CreateHandleDone` clears `nodes_` and rebuilds from the root. `GetSpecialFolder` reads the selected node, finds none, and returns `SF_FILESYSTEMFOLDER`. So an early special folder is lost, and the getter cannot even report it.

I could turn the special folder into a path and store it in `pendingPath_`, but folders like `SF_DRIVES` have no file-system path, so that fails for exactly the cases that matter. Instead I'll add a second pending member, `pendingSpecial_`, using `SF_FILESYSTEMFOLDER` to mean "none". That value works as the marker because `SetSpecialFolder` already returns early on it, so it can never be a real request.

The rule is that the later call wins. An early `SetSpecialFolder` stores the value and clears `pendingPath_`. An early `SetSelectedFolder` stores its path and resets `pendingSpecial_`. At most one is then live when `CreateHandleDone` runs. It takes copies of both, clears both members before acting, and inside the existing `soNoFillOnStartup` guard it selects the path if one is pending, or else the special folder. Clearing first matters: the calls it makes now run with a window, so they take the normal route and do not store anything pending again. `GetSpecialFolder` returns the pending value while there is no window and one is set. Otherwise it falls back to the selected node as before.

A few edges are worth checking. An empty path given early still resets the pending special folder, so nothing gets selected, which matches "later wins". With `soNoFillOnStartup` both pending values are dropped, as the path already was. The tree's other members, the ones after `pendingPath_`, keep their current defaults.

The second test loops over two orders on a fresh form each time. In one, the path comes first and then `SF_DRIVES`; after `HandleNeeded`, `GetSpecialFolder` must report `SF_DRIVES`, now read from the real selection. In the other, the order is path, special folder, path again, and `GetSelectedFolder` must match the temp directory. The tree is parented before the window is made so that `HandleNeeded` can succeed.

The list behaviour needs its own test. Its list code still needs a look to confirm it already works this way. I'll use a small recorder implementing `IShellControl`, registered on a `TShellLink` that the list also uses. It clones the folder and object pidls it receives, since those probably don't outlive the call. The list shows the parent folder item and is filled, and I assert the captions so that the item positions are known. Then I check each rule in turn:
- A fill sends nothing.
- Selecting " .. " sends nothing.
- Selecting b.gif alone sends exactly one report, whose folder is the directory and whose folder combined with the object is b.gif.
- Adding a second selection sends nothing more.

At the end I detach the link and unregister the recorder, so no pointer to it remains once the test ends.